With a long pulse plan, the large-type switch table on the lap sheet keeps growing, because its shrinking stops at a fixed floor. Many switches then push the figures below it off the page. The table should never take more room than the start row plus the strategy's three switches. Its text should also stay readable however many switches there are.

Today TableScale returns 1.0 up to four switches. Above that it returns 780 / (150 × switches), clamped between 0.4 and 1.0. Five switches still get full size, and past roughly thirteen switches the 0.4 floor applies, so total height grows linearly again. The row budget also ignores the start row. I want a fixed budget instead: count the start row, so there are switches + 1 rows, and keep full size while that is at most four rows (the start row and three switches). Above that the scale is 4 / (switches + 1), so the table's total height stays equal to four full rows. The figures below then always have their room. Four switches, which used to get full size, will now shrink to 0.8. That is deliberate, since the strategy only has three.

With no floor, the scale can get tiny, so the fonts in SwitchTable need their own minimum. The large type goes to at least 8 points and the column type to at least 9 points. At extreme counts the clamped text is probably taller than a scaled row. I still need to check how row spacing uses scale and whether anything overlaps. A test should pin down scale 1.0 for three switches, 0.8 for four, and a constant total table height across larger counts.